When an image's description consists only of spaces or soft line breaks, the AsciiDoc output treats that as real alternative text and writes it between the brackets, so the image ends up with blank alt text. Such a description should count as empty, so the image falls back to the alt text normally used when no description is given.

In `image`, I render the description through `asciidoc_inline_from` into scratch text and trim it with `ast::trim_white_space`. By this point, written spaces and soft breaks have become marker characters, `MARK_SPACE` and `MARK_SOFT_BREAK`. `trim_white_space` probably doesn't treat those markers as white space, so a description made only of them survives the trim. `alt.empty()` is then false, and the fallback that builds the alt text from the url after its last slash never runs.

`white_edge` already treats both the ordinary blanks and these two markers as white space, so I'll trim with it at both ends. Real white space and markers can be interleaved in any order, so I'll alternate `trim_white_space` with stripping `white_edge` characters and repeat until a pass removes nothing. I'd rather not change `trim_white_space` itself, since other callers probably rely on it leaving markers alone. Interior markers stay as they are. A test should check that an image whose description is a few spaces, or only a soft break, gets the url-derived alt text, and that a description with real words keeps its inner spacing.